This monitor thread-race test does not match the project's formatting style. A few statements run past the column limit, and the MIDI output callback lambda is wrapped by aligning its parameters under the opening bracket instead of breaking after the call's parenthesis. Reformat the test so it passes the formatter check, the same cleanup the other test and helper sources are getting, without changing what the test does.

The test `RenderRacesTheDrainConnectionFlipsAndArticulationChanges` works, but two places in it break the formatting rules. The lambda passed to `setMIDIOutputEventBlock` has its parameter list hung off the capture. That pushes the parameters far to the right and doesn't match how the formatter wants a lambda argument broken. The `center.post` call for the articulations notification puts the notification name and the whole `platform::Dictionary` on one long line inside the loop. The same overlong calls and dictionaries are being rewrapped in the meter tests and in `HostedMonitor`, so this is part of a wider formatter pass and not a one-off fix.

I'll let the formatter's own output decide the layout instead of choosing breaks by hand. Otherwise the check would just flag the file again. For the lambda, that means breaking after `setMIDIOutputEventBlock(` and putting the whole lambda on the next line, with its body indented one level. For the post call, it means moving the dictionary to a continuation line aligned with the first argument. Nothing semantic changes: the same capture of `passed`, the same relaxed `fetch_add`, the same `std::int32_t{0}` return, the same notes vector and waits. No new test is needed. The existing race test should still pass unchanged, ideally under the thread sanitizer, and the format check should come back clean for this file.